The small-graph fast paths in the bidirected graph's c-component lookup and the directed graph's ancestor walk each carry their own copy of the same two-word bitset traversal. The copies differ only in where they start, which nodes they stay inside, and whether some nodes are reached but not expanded. Keeping two hand-written copies of the same subtle bit loop invites drift, so that a fix made to one is missed in the other. I want one shared walk used by both, with results unchanged.

Today `BiGraph::c_component_of`, when the graph's largest node is below 128, walks from `n` over two 64-bit words. It pops the lowest open bit, gets the neighbours either from `edges_->member_bits(v)` when the map is small or by folding the stored list into bits, masks them by the graph's nodes and by what has already been found, and loops. `DiGraph::ancestors_walk` does the same thing, except that it starts from the whole of `s` and skips expanding any node in `cut`. The loop is the same in both; only the seed, the bounding set and the optional stop set differ.

The adjacency map owns the members, the `small_` flag and the bits, so I'll give `AdjacencyMap` one walk over pairs of words: a seed, a within-mask and an optional stop set. Putting it there, and not in a free helper in one graph file, lets both graphs call it and lets it read `small_` and `find` directly. The bidirected caller passes `nullptr` for stop, and the directed one passes `cut`. The directed caller still removes `s` from the result. Its `VarSet found = s;` moves down to the large-graph path because only that path uses it. `<bit>` and `<tuple>` now belong in the header, so the bigraph file drops both. The digraph file drops only `<tuple>`; it probably still needs `<bit>` elsewhere.

There are edge cases to keep. `c_component_of` still returns empty when `n` is not a node. A seed bit at `n` of 64 or more must land in the second word. Stop nodes are reached but not followed. For the map that is not small, member ids outside 0 to 127 must be ignored. Tests should pin c-components and ancestors against the large-graph path, including a cut, nodes on both sides of 64, and a map that is not small.